The rule that a self-extracting archive (a name ending in ".exe", any letter case) must not be added to or deleted from is written out separately in the component and the command-line code. The copies could drift apart. All entry points should share one definition so they always refuse the same names.

Today this file has its own `endsWithExe`. It lowercases the last four characters of the path and compares them with ".exe". `TArchiver::zipperOperation` uses it to refuse both adding and deleting. The command-line code has a near-identical copy built with `std::transform`, used in `runAdd` and `runDelete`. Two private copies of one policy is the real problem. Nothing forces them to agree, and the header comment I'm writing says the window, the component and the command line all refuse such archives.

So I'm moving one definition, `isSelfExtractingName`, into the shared archive code next to `displayName`, and declaring it in the header. I'm deleting both local copies and calling the shared one at each site. I'm keeping the behaviour exactly as it was: paths shorter than four characters return false, and mixed case like ".ExE" matches. A unit test should pin down ".exe", ".EXE", "a.Exe" → true and "exe", "", "x.zip", "x.exe.zip" → false. The window code probably needs a look to confirm it uses the same helper.